The report window opens too small the first time it is shown: some tool bar commands are cut off, and only part of a page fits, so the user has to resize before reading. It should open large enough to show every tool bar command and a whole page at the current zoom, as far as the screen allows. A size the user sets afterwards should be kept for later reports.

Today frmReport::ShowReport sets the zoom, hands the report to the viewer and shows the window, but it never asks how big that window needs to be. The viewer knows the page size in points from layout_, and it knows the zoom through pageDpi(). What it lacks is a way to say how much room a page plus the "tbrViewer" tool bar takes. I'll give ReportViewer a const method for that. It scales the page by pageDpi()/72 and rounds up. It adds twice the scroll area's frameWidth on both axes, plus the style's scroll bar extent on the width, since a vertical bar will usually appear. It takes the wider of the tool bar's sizeHint and the page, and stacks the two heights. With no layout yet it uses a 612×792 Letter page.

The window should stay as a whole widget layer's job. So frmReport applies this only while the window isn't visible. It expands its current size to that need and bounds the result to 90% of the primary screen's available size. It never shrinks below its present size. A test should check both programs' windows. Every command must be visible inside the bar, and the viewport must cover the page or the screen limit. After a resize to 500×400, a second report must keep that size.